When a task pool is imported and the database refuses the writes, for example because another process holds a lock or the file is read-only, the import appears to succeed even though nothing was stored. The failed insert should end the import with an error, so the user learns that their tasks were not saved.

StoreTaskPool splits the pasted text into lines and inserts a task row per line, plus one link row per tag id for each task, all inside db.InTransaction so SQLite syncs the file once and not per row. Each insert currently goes through db.RunQuery. That apparently does not make a failed statement abort the transaction callback, so a locked or read-only database lets the loop run to the end and the user hears nothing. I'll switch both inserts, InsertTask and InsertTaskTag, to a write call, RunWrite, that turns a refused statement into a failure that leaves the callback. InTransaction then rolls back and the error reaches the caller. I prefer this to checking a return value after every statement because one refusal should stop the whole batch anyway.

I still need to check how InTransaction handles a throw or error: it should roll back and pass the failure on, not swallow it. I also need to check that the calling UI shows it. A test should open a read-only or externally locked database, import several lines with tags, and assert that an error is reported and that no task or task-tag row remains.